When the tool cannot read or write a file, the user gets no useful reason. A read failure says nothing about what went wrong. A write failure shows either the system's raw error text, a Qt error string, or the English "write failed" or "not a regular file". The rest of the interface is in Japanese. I want every such failure to carry a short Japanese reason: not found, no permission, disk write-protected, out of space, card removed, too large, and so on. The user needs to know whether to free space, reinsert the card, or pick another file.

Today SystemError turns errno into text with std::strerror through fromLocal8Bit. The result depends on the process locale and reads like a C library message, not like our dialogs. CheckTarget puts the English "not a regular file" into the error. ReadAll returns std::nullopt for every failure: a missing file, a refused open, a fifo, an oversized file and a read error all look the same. In SafeWriteBatch::addAt, a failed fill reports either QFile's errorString or "write failed". Neither tells the user in Japanese that the card is full or has been pulled.

I want a single place that maps an errno to the wording the messages use, and SystemError should go through it. ENOENT and ENOTDIR become "not found". EACCES and EPERM become "access not permitted". EROFS means a write-protected disk. ENOSPC and EDQUOT mean not enough space. EFBIG and ENAMETOOLONG get their own wording, and EISDIR reuses the not-regular wording. EIO, ENXIO, ENODEV, ESTALE and ENOTCONN all mean the disk cannot be read or written and may have been removed; that is how a pulled card tends to show up. Any other code falls back to "システムのエラー" plus strerrorname_np's symbolic name, or the bare number if there is no name. That keeps it stable across locales and searchable. Two permission cases are better said about the object than generically. When faccessat refuses the target, the file is write-protected. When creating the temporary file fails with EACCES or EPERM, the folder is write-protected.

ReadAll gets an optional out parameter so existing callers keep compiling. Each exit sets it to the specific reason. An open or fstat failure gives the errno wording. A non-regular file gives the not-regular text. Anything above kMaxReadSize, whether caught by st_size up front or by the running total while reading, says the file is larger than 64MB. Read errors other than EINTR give their errno wording. A small lambda closes the fd and sets the reason, so no exit path leaks the descriptor. I also want two helpers that wrap a file name and a reason into the full "could not read" and "could not write" sentences, so callers do not each build their own.

On the write side I stop relying on QFile's errorString, which is Qt's English text. Instead I clear errno before calling fill and capture it right after. QFile's bookkeeping of a failed write leaves the system's reason in errno, so I can translate it. A fill that returns false with errno still zero gets a neutral "writing stopped partway" message. There is a caveat: a call inside fill that fails harmlessly could leave errno set, but the value is only used when the write actually failed. The injected gFailAfter fault now sets ENOSPC, so tests see the same message a full card would produce.

Callers that show these errors, or that call ReadAll, still need a look. They should pass the reason through and use the new sentence helpers instead of their own text.

Tests should pin down the actual messages, not just the failure. A full card should give the space message. An unmounted card mid-batch should give the removal message. A target without write permission should give the file-protected wording, and a locked folder the folder-protected one. A fifo or an oversized file given to ReadAll should yield the right reason. A tmpfs card cannot produce the I/O errors of a real device, and it cannot show the case-folding and permission-less behaviour of exFAT. The test card therefore moves to loop-mounted ext4 and exFAT images.